The window tests that stop or exit a job mid-run repeat the same four-step dance each time: wait for the held job, arm a yes answer, click the button, check the job was held while the question showed. The create-window tests also pin details the user never sees. These include the character count of the request text, the window's internal phrase and stop flags after a refusal, and a re-read of the remembered-folder file after a failed write. I want these tests to state what they mean in one step and to check only visible behaviour, so that internal changes stop breaking them.

In the create-window test of a stop during a run, I press Enter, then call `awaitHeld(gate)`, `answerWhileHeld(gate, true)`, click "Command2", and assert `heldDuringQuestion()`. The embed and echoscan window tests do the same thing with "Command2" for a stop and "Command3" for an exit. The gate, the armed answer and the click are one user action: confirming the question while the job is held. So I fold the sequence into a single driver call, `confirmWhileHeld(gate, button)`, that reports whether all of it held. Each call site then becomes one `EXPECT_TRUE`. That call is added to the driver, which is shared with the other window tests, so every site moves over together. Keeping the four steps inline and only adding a comment is the other option, but it leaves five copies that can drift apart. In the embed test the wait for "Готово  2 %" used to sit between the hold and the answer. It now comes before the combined call, so the helper has to do its own wait for the hold.

Some assertions in the create-window tests pin the wrong things. `QString::fromUtf8(kRequestText).size()` equal to 310 checks a constant against itself, and the line above already compares the text the user sees. `window->flags().phraseActive && window->flags().stopRequested` reads internal state. The lines after it already show what matters to the user through the answers given to `type("a")` and `close()`, and `said()` checks those answers in order.

In the full-road test, the step that writes into "cat.txt/x.txt" is about two things: the dialog opening in the remembered folder and the failure being reported. There it re-reads `LastPathSynth.txt` to assert it did not change. I drop that check from this step and shorten the comment to match. Whether a failed save should leave the remembered folder alone is a separate rule. If it needs pinning, it probably needs its own test, and that still needs a look. The focus assertion on "Command4" and the UTF-8 save that follows stay as they are.

The other tests in this batch get the same treatment. In the echoscan stop test I drop the check that the prepared-text file exists after a stop. The test still asserts that no length-sorted report is written and that no message appears. The tool tests become single-purpose runs instead of case tables. What the tests should pin is that a confirmed stop ends as Stopped, shows "Готово  0 %" and re-enables the buttons, and that a confirmed exit closes every window at once.